The fixed-column layout header mixes two concerns. It holds the compile-time layout descriptions and the unit-free line conversion, and it also holds the statements that read and write through a unit, with their Advance/ReturnOnEnd/ReturnOnError options. Any code that only wants layouts or readFixedLine is tied to the unit machinery. Callers that do statements cannot tell from their includes which part they rely on. The layout header should cover layouts, their field items and line conversion only. Statement users should include a header that is plainly about statements. Statement behaviour stays exactly as it is.

Today this header declares the field descriptors, the layouts, the FixedOutItem and FixedInItem variants, FieldPlace and readFixedLine. It also declares readFixed, readFixedRecords with its FixedRecordsRead result, writeFixed, and the three enums Advance, ReturnOnEnd and ReturnOnError that those statements take. The layout and line-conversion half needs no unit at all: readFixedLine works on a string_view and is meant for several threads converting lines at once. The statement half is about units, and the statements' contracts are written in terms of a unit: end of file, reports, one lookup of the unit serving many statements. The unit header is being split at the same time into unit_table.h, names.h and report.h. That is a good moment to draw the same line here.

I'll move the statement declarations and their enums out into fixed_statements.h, keeping signatures, defaults and comments unchanged. Here I'll leave the layouts, the item variants, FieldPlace and readFixedLine. fixed_statements.h will probably include this header, since the statements take FixedLayout, FixedInItem, FixedOutItem and FieldPlace. I could instead leave thin forwarding declarations or an include of the new header here. That would keep the coupling I'm trying to remove, so callers switch includes instead. The top comment changes to say the statements now live in fixed_statements.h.

One detail to watch: readFixedLine's comment still describes itself as "the conversion of one read statement of readFixedRecords". That reference now points into the other header. It is only prose, so it compiles, but it should stay true.

Other files have to follow. The selection code, the harness and the file using atom_table that call readFixed, writeFixed or readFixedRecords switch their include to fixed_statements.h. Any remaining user of only layouts keeps the old include. I still need to search for anything else that names Advance or ReturnOnEnd. The implementation files for the statements probably need their includes adjusted too. Nothing behavioural changes, so the existing statement tests should pass untouched. The useful new check is that a translation unit including only this header can use readFixedLine and the layouts without pulling in unit.h. Also worth confirming: every default argument (ReturnOnEnd::No, ReturnOnError::No, Advance::Yes) survives the move.